Without an installation, the device catalogue shows only the placeholder picture for every fire device type, because no type icons exist in the working folder. The program should supply its own recognisable picture for each type where none exists, and keep any picture an installation left.

Today `Icon` reads "images/" plus the code in upper-case hex plus ".png" from the working folder. When that file is missing, it falls back to the "unknown_img" placeholder. At startup, `Run` writes only the item pictures through `TVantorArtwork::WriteSitePictures`, so nothing ever creates the type icons. I could draw a picture inside `Icon` when the file is missing. But I think writing real files is better, because anything else that reads the images folder then finds them too, just as if an installation had left them. So I draw each picture as a round detector: a ring in the colour of its product line (Halmeno, Okarn or Pelvar, grey otherwise) with the type code below its sensing eye.

The writer covers every catalogue row and every code in the sensor type table except "00". It also writes the camera's "cameraNoBorder" picture from the "camDefault" resource. It never overwrites a file that already exists. If one save fails, it keeps writing the rest and reports false at the end. I combine it with the item writer at startup so that both always run and share the one warning. A test should place its own small "19.png" and check that it survives. Every other catalogue picture should be 300 x 300 and differ from the placeholder. Two lines should draw differently, and the camera file should exist.